When the settings file cannot be read or saved, the Error lines do not say why. A folder sitting where the settings file should be is reported on load as an ordinary parse error. A failed open for saving names only the path and gives no reason. Users and maintainers cannot tell a permissions problem from a directory in the way or a full disk. Each of these lines should carry the system's own reason. The tests should pin that reason on both Linux and Windows, not just a prefix, and every other step of the load should still run.

Today `LoadSettings` calls `ReadRegularFile` and parses only if the read succeeds. On failure the error text it fills in is thrown away, `document` stays null, and the run goes down the parse-failure path with its generic line. That is why the folder-in-place test expects `kParseError`. On the save side, `LogReplaceFailure` logs the Open and Exists steps as "Failed to open file for saving: {}" with the path only, even though `result.detail` holds the reason. The other steps, such as Link, already append that detail.

I want a read failure treated the same as a parse failure for behaviour. The plugin keeps what it holds, and `MarkRejected` makes sure the first save keeps the unreadable file beside the new one. Only the log line should differ: "Failed to read the settings file <path>: <reason>". I prefer this to tucking the reason into the parse-error line, because "does not parse" is simply wrong for a folder or a denied read. The Open and Exists line gains ": <detail>". The writer tests now expect the settings file, not the temporary, to be named when the folder cannot be written, and what produces that path there still needs a look.

The tests are the awkward part. On Windows the system message is worded in the user's language, so an exact string can only be asserted on Linux. I'll add a helper, `IsSystemReason`. On Linux it compares against the C library text, or against `ReadRegularFile`'s own "not a regular file". On Windows it only checks for a non-empty message ending in " (Windows error N)", with 5 for the access cases here. The folder test should then pin "not a regular file" on load and "Is a directory" on save, while still checking the drawable, the SetRichPresence hook, the font and that the folder survives. The "File too large" cases probably run only where the size limit exists, so they can assert the full line exactly.